When a barcode is shown on screen at a size of just under two pixels a module, it is drawn at one pixel a module. It then appears about half the size it really is. This is because every module of a pixel or more is cut down to whole pixels. Printed and exported output is right to stay on whole pixels so that it scans cleanly. On screen, though, the user needs to see the code at roughly its real size. The screen should keep the crisp whole-pixel drawing only where that costs little size. Otherwise it should draw the code at its true size.

At the moment PlaceCode works out the module size from the box. For a linear code that is the width over the vector's width; for a matrix code it is the smaller of the two ratios. It marks the placement as Snapped whenever that size is at least one pixel, and then floors it. Flooring is harmless at large sizes: ten and a third pixels become ten. Just below an integer it is harsh. At 1.95 pixels a module the code drops to 1, so the drawn code is barely more than half the box. For printing and image export that is acceptable, because whole-pixel modules have no grey and scan well. On screen the same drop makes the preview lie about how big the code is.

So PlaceCode needs to know whether it is placing for output or for the screen. I'll give it an output parameter. With output set, it keeps the current rule. On screen it snaps only if floor(Module)/Module stays at or above a share I'll name ScreenSnapShare, set to 0.85 in the header. Below that share it leaves the module as it falls, unsnapped, so the code fills its real width. The unsnapped path already exists for modules under a pixel, so the drawing code probably handles it without change. Even so, the header comment should say what happens on screen. I thought about rounding instead of flooring, but rounding up would push the code past its box. I also thought about never snapping on screen, but that would give up crisp modules even where snapping costs only a few percent. A ratio threshold keeps both benefits.

Callers need updating. In Tvnlcode::Paint there is already an output flag, and I can pass it straight through. RenderImage builds an image at a chosen number of pixels a module, so it is output in spirit and passes true. Any other callers of PlaceCode will need a look, because the signature changes.

A few edge cases. The module-at-least-one condition still gates snapping in both modes, so tiny previews behave as before. At 2.2 pixels a module the ratio is 2/2.2, above 0.85, so the screen still snaps to 2. That is the behaviour I want: a small loss of size in exchange for sharp bars. The existing test cases, ten and eight pixels a module with Snapped expected, sit well above the share, so passing true keeps their expectations unchanged.

In the tests, every existing PlaceCode call gains true. The new checks use an EAN-13 of 113 modules in a box of rnd(113 * 1.95) pixels. For output the module must be 1. On screen it must not be snapped, and its Width must be within half a pixel of the box width, which shows it keeps its size. A box of rnd(113 * 2.2) on screen must still snap to 2. That pins the threshold from both sides. The test file also needs the header for rnd.